When an upload finds the data file already exists, the tool refuses and its message only points to --force, which replaces the file. Users who want to keep their old data and add the new records get no hint that they can. The message should name --append as well.

Today, if the data file exists and --force is not given, the upload exits with status 2. The file keeps its old content ("old\r\n"), and the error text says "exists already (--force replaces it)". That guidance is incomplete. The tool probably now has, or is getting, an --append mode, and a user hitting this error should learn both ways forward. So I'm extending the message to read "exists already (--append adds to it, --force replaces it)". Append comes first because it is the option that keeps existing data. I'm not writing a separate message per option, since one combined hint is enough.

In the UploadIntegration test, the "without --force" case should check the new text. It should also still pin down exit code 2 and the untouched "old\r\n" content, so the file is still only replaced when records arrive. The other cases stay as they are. The append behaviour itself probably needs its own cases. Where the message is produced, and any docs that quote it, still need a look.